Every window test fixture repeats the same language setup: it stores the chosen language in the user settings, loads it, creates the options, builds a language dialog and points the global LangDlg at it, then clears that pointer on teardown. Each screenshot test also carries its own grab-and-save code for TAVOLIN_SHOTS, and these copies have drifted. Some flush pending layout first, and the English statistics shot never checks that the grab worked. The statistics window tests should use one shared setup and one shared screenshot path like the other window tests, so they cannot drift again.

The StatisticsWindow fixture's constructor writes "AktLanguage" into env.userSettings, calls env.LoadLanguage and env.Options, and later creates a TLangDlg, runs FormCreate(nullptr) and assigns the global LangDlg. The destructor resets dlg and sets LangDlg back to nullptr. The Cookbook, Units and Category fixtures do the same thing with small differences in order. Their screenshot tests also differ. Units and Category each define a local Shot that calls QApplication::processEvents before grabbing. The statistics tests grab straight after show() with no event flush, and only the German one asserts that the pixmap is not null. That is how duplication drifts, and it is the reason for this work.

I am moving both pieces into the shared test header, window_test_support.h, which the other window tests include as well. The fixture holds a std::unique_ptr<test::WindowLanguage> built from env and lang, in place of the TLangDlg pointer. The screenshot tests call test::Shot(dlg.get(), "statistics_DE") and "statistics_EN". I considered keeping a local Shot, the way Units and Category do, but that keeps the copies that caused the drift. A test-base class was another option, but it would force one fixture hierarchy on windows that need different member setups. A small RAII object plus a free function fits all four fixtures without that. With this, <cstdlib> is no longer needed here, since getenv moves into the shared code.

Ordering needs care. The language member is declared before dlg, so dlg is destroyed first, and the destructor already resets dlg explicitly. The dialog therefore never outlives the language dialog it may query. The explicit LangDlg = nullptr goes away, so I still need to confirm that WindowLanguage clears the global on destruction. Otherwise a later test would see a dangling pointer. WindowLanguage must also create the options, as the old env.Options() call did, before the data files are copied and the tables read. Cookbook relies on ctx().options being set right after construction. In the statistics screenshots, the shared Shot probably flushes events the way the removed Units helper did. That may slightly change the grabbed layout after DBGrd->selectRow(1), which is fine.

The existing tests should pass unchanged and are the main check. They include the German totals, the book-row compression, and EXPECT_EQ(Cell(dlg->DBGrd, 0, 0), "Total") in English, which proves the English language really loaded through the new helper. The English screenshot now probably also checks that the grab is not null. If TAVOLIN_SHOTS is set, the files should still be named statistics_DE.png and statistics_EN.png.